The player window's test still builds against the old menu-hook header and uses the bare pane double-click message. The video area code now lives in a shared videoarea module, and the pane messages are namespaced there. The player test has to follow that move so it compiles and keeps checking full-screen toggling.

The player window test includes "menu_hook.h" only to get WM_PANE_DBLCLK. It sends that message to the video area to show that a double-click on the picture takes the dialog out of full screen. The video area code has moved into a videoarea directory and namespace. Pane messages such as WM_PANE_DBLCLK, WM_PANE_SELECTED and the drawing messages are now declared in "videoarea/pane_messages.h" inside namespace videoarea. The menu hook is now an internal detail of CVideoAreaWnd, installed when flatMenus is set. So the test should include the messages header directly and not the hook header.

I qualify the message as videoarea::WM_PANE_DBLCLK and do not add a using-declaration. That keeps the change local to the one place that sends it. The test itself should still pin down the round trip. ID_MENU_FULLSCREEN enters full screen and hides the play button. The pane double-click message leaves full screen and shows the button again.

The player's pane probably has paneFullScreen turned off, so a double-click is posted to the parent, not toggled inside the pane. That setting belongs to the player's own code and still needs a look.